When a document save fails, the message often says little: an empty or generic "could not be written", with no hint whether the disk is full, the file is too large, the file system is read-only, or the folder itself will not take a new file. Opening a file that cannot be read gives no reason at all. Saving a document, exporting a PNG and starting a movie recording should report what the system said, or name the folder when it is the cause. A refused save must still leave the old file exactly as it was, with nothing left beside it.

Today `ZarvoDocument::saveTo` writes through a `QSaveFile` with the direct-write fallback turned off. On failure it reports `file.errorString()`, or a fixed "The file could not be written." when the test-only `beforeCommitHook` refuses. `readFile` opens a `QFile`, reads everything, and on any failure only sets `*error = 0`, so the caller has nothing to show. The export path follows the same pattern and falls back to "the file could not be written" when `errorString()` is empty. So the reason depends on what Qt chose to pass on, which often isn't the system's own words. The only way to test a refused save is the hook, which simulates a refusal and never reaches a real one.

I want one place that does the atomic replace and the read and turns the system's error code into a sentence: `ZarvoFileAccess::replace`/`read` return a nonzero failure code, and `saveProblem`/`readProblem` turn that code into text. Document save, document read and PNG export all call it, and the movie-start failure reuses `saveProblem` when the engine reports `vrx_Err_CantOpen` with a positive result code. Paths cross as bytes through `QFile::encodeName`/`decodeName`, so non-ASCII names survive. I am dropping `QSaveFile` instead of trying to improve its messages, because it hides the errno I need and gives no way to tell that the folder was the cause. `readFile` gains a `QString* problem` out-parameter. Its callers still need a look so they can show the text. It keeps setting `*error = 0` on a read failure as before.

One edge case: I wrap the read vector with `QByteArray::fromRawData`, which avoids a copy but is only valid while `bytes` lives. `read` must not keep that array past the call. It probably parses into its own structures, but I should check. An empty file gives an empty buffer, and `read` rejects it as before. `replace` also has to remove its temporary on every failure, since the promise is that nothing is left beside the old file.

The `beforeCommitHook` static and the export's `beforeCommit` go away, so the tests that used them need a real trigger instead. A file-size limit at the header size covers the existing failed-save test. A new test should cover four cases: a full small file system ("No space left on device"), a file size limit ("File too large"), a read-only mount ("Read-only file system"), and a folder where no file can be made, where the message names the folder. In each case the test should check that the old bytes are unchanged and the folder holds the same files as before.